The script test host always builds its own bare, headless application, so scripts can't be run against the real game application or any other configured app. It should be able to drive an application the caller has already built and configured, while still working standalone as it does today.

Today ScriptHost holds a ZanduAppBase by value. Its constructor marks it headless, sets it to 1280 by 720 and gives it a D3DInterface renderer. Because the host owns that object outright, a test that wants to run scripts under a different application, probably the game's own app now that the program starts a GameApp, has no way in. I'll make mApp a reference. An optional mOwnApp unique_ptr keeps the self-made application alive. It is declared before the reference, so it is built first and the default constructor can bind mApp to it. A second, explicit constructor takes an application the caller keeps alive for the host's whole lifetime. The header comment should say so.

The shared setup moves into Install(): the script audio, the problem observer and the fatal error handler. A borrowed application may still have dialogs up when the host goes away, so the destructor should kill all dialogs before it clears the widget tree. Tests should check both paths. They should also check that tear-down leaves no dialog behind.